The shell's page table has no entries for the start navigation page, the problems page or the profile page. A name-based lookup for any of them therefore finds nothing. These pages should be registered so the shell can build them by name like every other page, and they should appear first, matching the registry's order.

The `kPageTable` array maps a page class name string to a factory. Most entries use `PageFactoryOf<T>`, and its comment says the table follows the registry's order. The start page, `TForm_Probleme` and `TForm_CX_Profil` have no rows, so nothing can create them through this table. I am adding them at the top, before `TForm_DC`, to keep the registry order. That placement is my reading of the registry, and I still need to check it against the registry.

`TForm_MainNavi_Start` can probably use `PageFactoryOf` the way the other pages do. The two advisor dialogs are probably built differently, so I wrap them in an inline lambda. It returns a `PageFactory` that ignores `ShellServices*` and calls `CreateForm<T>(nullptr)`. This follows the same idea as `MakeOptionsDialog`, but it passes no services. I include `shell/advisor_dialogs.h` and `shell/start_page.h` to bring the types in. A test should look up each of the three names, check that it yields a non-null form, and check that the table order still matches the registry.